The vibrato test in the PitchEngine suite checks the rate by counting centre-note crossings and allowing a tolerance of one. That only loosely pins the rate. A rate error of several percent could slip through, or a harmless jitter at the window edges could flag a failure. The test should measure the vibrato rate itself and hold it close to 2 Hz.

The test currently counts sign changes of the curve around 57.0 and expects 8 with a tolerance of 1. That checks a whole-number count over two seconds. Whether a crossing near either end of the window falls inside or outside is largely luck, so the count is coarse and somewhat fragile, and a rate quite far off 2 Hz can still give 7 to 9 crossings. I'd rather record when each crossing happens. Each index i maps to i * 256 / 48000 seconds, which is the hop size I assume the curve uses. I average the gap between the first and last crossing over the number of intervals to get the half period, and then compare 1 / (2 * halfCycle) against 2 Hz within 0.05.

Measuring from the first crossing to the last avoids any dependence on the window edges. The averaging smooths jitter from frame quantisation. I also guard with ASSERT_GE of six crossings, so the division is never by zero and a broken vibrato fails clearly instead of producing a meaningless rate. The depth checks on the high and low values stay as they are.